Several helper functions in the float module have no callers and only add maintenance weight: push_raw, abs_bits, is_nan and is_nan32. They should be dropped so the module exposes only what is actually used. This is part of a wider pass clearing unused helpers from other modules.

In this float module, push_raw builds a T_FLOAT cell from two raw 32-bit words straight into a stack slot. abs_bits clears the sign bit through bits_of and memcpy. is_nan optionally treats infinity as NaN, and is_nan32 wraps std::isnan for floats. As far as I can tell, nothing calls any of them. The same goes for helpers in sibling modules: release_range, append_values, append_block and the append_arg variants, select_value and remove_value with find_equal, the make_*_flagged pair, add_value, is_top_false, and get_first_arg. I am removing the whole group together rather than marking any of them deprecated. Dead code that looks like it works is easy to reach for by mistake.

push, append_new, set_result and is_equal32 stay as they are. After removing abs_bits, I need to check whether bits_of and the <cstring> and <cmath> includes are still used elsewhere in the file. I also need to delete any header declarations for the removed functions. No behaviour changes. The real test is that the project still builds and links cleanly and that the existing suites pass.